The command-line front end sits apart from the rest of the project. Its code lives in its own top-level `cli` namespace and pulls everything in through one catch-all `Cli.h` header. It prints its version from a preprocessor macro rather than from the library's version value. Each command also repeats the dialogs' validation and messages inline. The command-line code should follow the project's own conventions: the shared namespace, narrower headers, and the library's version value. This matters so the CLI and the GUI dialogs cannot drift apart, and so the code is easier to maintain.

Today the entry file includes `Cli.h` and declares an anonymous-namespace `Command` table, `kCommands`. The table refers to `cli::RunSplit`, `cli::RunMerge` and the other handlers. `main` dispatches on `argv[1]`, handles `--help`/`-h` and `--version`, and otherwise looks the name up in the table, failing through `cli::UsageError`. For `--version` it uses `std::puts("qinghe-cli " QINGHE_VERSION)`, so the string depends on a compile-time define. The rest of the project is moving to `qinghe::cli`, with `Commands.h` for the handler declarations and `Output.h` for `Say`, `Refuse`, `UsageError` and the exit codes. This file has to follow that move.

I put the anonymous namespace inside `qinghe::cli`. Then `kCommands` can name `RunSplit` and the others without qualification, and the table gets shorter. `main` itself must stay global, so it closes the namespace first and then qualifies `UsageError`, `PrintHelp`, `kDone` and `kCommands` as `qinghe::cli::`. A using-directive in `main` is an option, but explicit qualification is clearer and keeps lookup unambiguous. The version comes from `qinghe::kVersion` in `qinghe/Version.h`. Because that is a runtime value and not a literal, string concatenation no longer works, so I print it with `std::printf("qinghe-cli %s\n", ...)`. That keeps the trailing newline that `puts` added. I change the loop variable to `const auto&`, because `Command` now lives inside the nested namespace.

The other command files get the same treatment. Merge, convert, split, replace and add now call library functions that return a `Status`, such as `CheckJoinCount`, `CheckConversionSource`, `ReplaceInFiles` and `AddToFiles`. Their success texts come from `messages::`, so the wording is shared with the dialogs rather than copied. `ParseSplitOptions` moves to `SplitRequest`/`SplitMode`. I still need to check that `Cli.h` is gone or left unused, and that the build picks up `Commands.h` and `Output.h`. I also need to check whether anything else still defines or expects `QINGHE_VERSION`.

A test should pin down four things. First, `--version` prints exactly `qinghe-cli ` followed by `qinghe::kVersion` and a newline, and exits with `kDone`. Second, `--help` and `-h` still print the help and exit with `kDone`. Third, running with no command, or with an unknown command, still goes through `UsageError` with the same message text. Fourth, each command name still reaches its handler with `argc - 1` and `argv + 1`.